A replay pass that is running or asked for around a sign-out can keep sending queued changes with the next session's token, including another store's. A pass should belong to the session it started in. Once that session ends, nothing more should go out, and no pass should start until the next sign-in.

In LoginModel, deleteDB calls func_helper::syncSessionEnded before it clears the login row and the cached token. insertDB only caches the new JWT. Nothing marks the start of a session, so a pass asked for after a sign-out, or one still under way while another store signs in, cannot be tied to the session it belongs to. I am making the helper track a session counter and a signed-out state. After that, insertDB has to announce the new session with syncSessionStarted once the token is cached, and the comment in deleteDB should say that no pass starts until the sign-in. Keeping both calls in LoginModel puts them on every path that changes the token.

The test reset calls deleteDB and now leaves the helper signed out, so it probably needs to call syncSessionStarted afterwards. Tests should check two things. First, a pass interrupted by a sign-out leaves its current change queued. Second, a sale that finishes after another store signs in starts no pass for its old store. Only the new store's change goes out, with the new token.